There is no in-game way to rebind keys or pad buttons. Players should be able to open a settings screen, including with the pad's Y button, and assign a control by pressing the wanted key or button. This matters because today bindings can only be changed by editing the options file.

Right now Canvas_Event handles key events in a fixed order. The fullscreen toggle key is taken first. Every other key goes straight to the KeyboardSource from Keyboard(). When the settings screen is waiting for a new binding, that keypress must not reach the game. If it did, pressing a key to bind "WalkLeft" would also walk left. So while Settings_Capturing() is true, a keypress goes to Settings_CaptureKey with its native scan code, and the event is consumed. I check the fullscreen key before capture. That means the fullscreen key can never be bound, which seems acceptable. Auto-repeat should not capture twice. Even so, I still call Key_NameSeen with KeyLabel on every press, repeats included, so the screen can show the key's real label for this layout. On the pad side, Controller_Button needs the same interception, and Y opens and closes the screen.

Key releases during capture still fall through to the keyboard. They should be harmless, but that needs a look. A test should check two things. A keypress during capture binds the scan code and is not fed to the keyboard. An auto-repeated press does not capture again.